The scale's memory layout is described in two places. The transfer code uses one set of addresses and limits, and the picture dialogs keep their own picture-number range. These can drift apart. One authoritative description should hold the label record addresses, the picture slot addresses and the valid number ranges. It should be checked at compile time so that records, pictures and the key table never overlap.

Right now the transfer code, the label-name dialog and this test reach into ScaleMemory for LabelAddress, the label number bounds and the picture header and row addresses. The picture dialogs keep a separate kFirstPictureNumber/kLastPictureNumber pair of 1 and 5 in their own header. ScaleLabelMemory already has LabelRecordAddress, the label bounds and static_asserts that the records end before the picture rows. I'm moving the picture addressing and picture number range into it. I'm adding the key table base so a static_assert can show that picture 5's rows end before the key table, and that the last header ends before picture 1's rows. I'm not keeping a second header forwarding to the first, because that would leave two names for one fact.

Every caller has to switch over: CLabelTransfer::Prepare, SendHeader and NextPicture, CLabelNameDlg, and both picture dialogs. LabelRecord.h's old ScaleMemory probably has to go or shrink, and that still needs a look. The test should pin the same values under the new names. Label 11 should be at 0x1082C0, the last label is 113, picture 1's header is at 0x156A00, and picture 2's rows are at 0x15511E plus 12800.